Exporting reminders to iCalendar is slower than it should be on large reminder files. Each reminder goes through several temporary byte arrays and strings for its UID, dates, recurrence rule and escaped summary, and every fixed line is copied and checked for folding. I want the export to run noticeably faster and allocate far less per reminder. The output must not change: the same bytes, the same UIDs (so subscribed calendars keep updating rather than duplicating events), the same folding and escaping, and the same counts of skipped records.

Today `writeICalendar` builds each VEVENT from temporaries. `uid` copies the record with `bytes()`, joins the text part with the bytes from offset 58, hashes that with SHA-256, hex-encodes it and cuts it to 32 characters. It keeps a `QHash<QByteArray, int>` keyed by the whole content just to number duplicates. `dateValue` and `recurrence` each return a new QByteArray. The summary goes from `trimmedText()` to a QString, through `escapeText`, and back to UTF-8. Every line, even a short fixed one like "TRANSP:TRANSPARENT", then goes through `appendLine` and its fold scan. For one reminder that adds up to many allocations and code-page conversions.

I'll build everything into one `std::string` buffer and write into it directly. The UID gets a reusable `QCryptographicHash`. I feed it the two ranges straight from the record's bytes and hex-encode the first 16 bytes of `resultView()` myself, which gives the same 32 characters as before. For duplicate ranking I key the hash by those 128 bits as two quint64 values instead of by a copy of the content. Identical content still gives the same key. Only a 128-bit collision between different records would change the ranking, and I accept that. Reserving room for `records.size()` entries up front avoids rehashing.

For the summary I'd rather not decode each record to a QString. Windows-1252 is one byte per character, so I build a table of 256 entries once. Each entry holds that byte's UTF-8 form, already escaped: backslash, semicolon and comma get a backslash; CR and LF become "\n"; other controls below space and DEL become "?"; tab passes through. Each entry comes from `fromCp1252`, so the decoding stays the one the project already uses. Trimming then means skipping leading and trailing blanks in the raw bytes. A CR directly followed by LF is dropped so the pair gives one "\n", and a lone CR still gives "\n", as before. I still need to check that `trimmedText` trims only spaces, not other whitespace or NULs. If it trims more, I have to match that.

Only the SUMMARY line can pass 75 octets, so it goes through `appendLine`, built in a reused `line` string so its capacity stays. UID, DTSTART, RRULE, DESCRIPTION and the fixed lines are all well short of the limit, so I append them with their CRLF directly. `appendLine` and `appendDigits` move to `std::string`, and numbers use `std::to_chars`. The recurrence switch can end in a YEARLY default, because the frequency code is already limited to O, W, M and Y and O never reaches it.

Reading the text and UID ranges through `reinterpret_cast<const char*>(&record)` assumes that a `ReminderRecord` is exactly its 70 raw bytes with nothing else inside. The reader is meant to guarantee that, but it probably deserves a static assertion on size and layout next to the type. The flush lambda also changes: it now passes `data()` and an explicit length to `QIODevice::write`.

Tests should compare the full export with the output before the change on a varied set of records. That set should include:
- a summary long enough to fold, with multi-byte characters near the cut;
- leading and trailing blanks;
- CR LF, a lone CR, a lone LF, a tab and other control bytes;
- backslash, semicolon and comma;
- high Windows-1252 bytes;
- weekly, monthly and yearly rules, including February 29;
- the years flag;
- two or three identical records, to pin down the "-2" and "-3" UID suffixes.

The counts for unknown frequency codes and unreadable dates should stay as they are.